The trainer's echo-run tests are two separate slots that both call a private helper, which makes the pair awkward to extend and hides what differs between them. Worse, the good-keying run quietly skips its history check whenever the trainer reports a history problem, so a broken history file could pass unnoticed. The list of reported problems is also only reset by the bad-keying test, so it can leak between tests. I want the two cases expressed as one table-driven echo test, with the history outcome asserted in both cases, and every test starting with no recorded problems.

Today `echoRun(arguments, right)` starts the keyer with `--auto-echo` plus the given arguments and runs "every character" followed by Command13. It then compares the good and bad counts in Text7 and Text8 with the score. After that it returns early whenever `historyProblems` is non-empty, and otherwise opens the history and checks each echo group. The two slots are thin wrappers around it. The bad-keying slot first writes a file of repeated "no database " bytes over `history.sqlite`, clears `historyProblems`, runs with `--error-rate 1`, and finally expects exactly one problem.

The weak spot is that early return. For the good-keying run nothing asserts that no problem was reported, so if the trainer refused its history the test would skip every record check and still pass. In the bad run the early return always fires, which means the per-group loop only ever executes for the good case. Its `group.good == right` comparison is effectively always a check that the group is good. The clearing of `historyProblems` also lives inside one test body instead of in `cleanup()`, so the order of the tests decides what the list holds.

I'd rather not keep a helper with a boolean parameter. I'll turn this into a Qt data-driven test. A `_data` function with a `right` column gives two readable row names, one for keying back right and scoring good, and one for keying back wrong and scoring bad without a usable history. The test body fetches `right`, writes the corrupt history file only when `right` is false, and starts the keyer with `--error-rate 1` only in that case. This keeps one code path, and the row names still document what each case means.

The history expectation then becomes explicit: `historyProblems.size()` must be 0 when keying is right and 1 when it is wrong. The record check runs only in the right case. Because only that case reaches the loop, I can fold the per-group checks into a single condition: the group is good, sent equals decoded, the group is five characters long, and the speed is 60. The count check against `good + bad` stays as it is. Clearing `historyProblems` moves into `cleanup()` next to `form.reset()`, so every test and every data row starts empty. The helper's declaration goes, and the two old slot declarations are replaced by the test function and its `_data` companion.

What the test must pin down is this. In both rows Text7 and Text8 still match the scored counts. A clean history produces no problem reports, and every stored group agrees with a good score at speed 60. An unusable history file is reported exactly once, not once per group, and the run still finishes and scores. I'll also keep the ten-second stall guard as it is, since the data-driven form doesn't change how long each row runs.